When the main window closes while the updater thread is inside the extra-component library (OvraCfgU) and the update service holds back its answer, the thread does not end promptly. It stays in the library's request. The thread's stop should reach that request, so the thread ends at once and the window can close without hanging. The log should record the attempt as stopped.

As I read it, the thread's stop does not reach a request that the extra-component library makes to the update service. So Terminate on TAppUpdaterThread followed by WaitFor probably blocks until the service answers or a timeout runs out. That is what the user sees as a window that will not close. The stop has to be carried into the library's call, so that the HTTP request it is waiting on is cut off rather than abandoned. A cancelled request should be logged as a failed attempt with the reason "Request stopped". It should not be retried, because a retry would just wait again.

I'll pin this down with a test in the ExtraCompUpdater fixture. It sets machine settings, scripts the service to hold back its reply to "/update/check", and points the thread's ExtraCompUpdater at the temp directory. Then it uses the shared helper, which starts the thread on a quiet clock, waits until the service has the request, and times Terminate plus WaitFor. The test expects the stop to take under two seconds and the service to have seen exactly one request. It also expects the log to hold ". attempt 1: KO (Exception: Request stopped)". This needs chrono and thread includes.